The icon editor has no way to take a colour straight off the image, and no way to set where a cursor's hotspot sits. Users have to guess at colours in the palette, and the hotspot of a .cur entry can't be changed at all. I'd like an Icon > Pick Colour command and an Icon > Hotspot command. Each should be a checkable item that arms the next press on the canvas, with keyboard equivalents (I and H) at the key cursor. Picking must not draw anything. Setting a hotspot should be undoable, saved with that entry only, and shown on the canvas.

Right now IconCommand dispatches on bare indexes (2, 4, 7) for Delete Entry, Remake Other Sizes and Make Modern. Nothing reads a pixel back into the drawing colours, and nothing writes an entry's hotspotX/hotspotY after load. A press on the canvas always starts a drag with the current tool. I'm adding two menu items, so the hard-coded numbers would silently point at the wrong commands. I'll switch the cases to the item constants' .index values so the menu order no longer matters.

The idea is a pending "pick" in EditorState. Choosing a menu item toggles it. Choosing the same one again clears it, and choosing the other one replaces it. Both check marks get updated from the single state value, so the menu can't show two picks armed at once. I considered a separate eyedropper tool in the tool palette, but a one-shot pick suits the hotspot better, since that isn't a drawing tool, and it keeps the current tool intact. TakePick consumes the pick: it clears the state and both checks first, then acts. That way the mouse path and the keyboard path share one routine, and the keyboard path calls it directly with the key cursor's position and the left button.

Edge cases. There may be no active document. The press may fall outside the image, so I bounds-check x and y against ImageWidth and ImageHeight. A hotspot on a plain icon does nothing, so I guard on Document.Cursor(). A colour pick goes to whichever button was pressed, through SetDrawingColour. Hence the Palette include. For the hotspot I take an undo snapshot, write the coordinates, and call MarkChanged. The hotspot lives in the directory bytes, so the entry has to be treated as changed or the save could keep the stale values.

Other pieces need changes too. The mouse-down handler has to divert to TakePick before it sets DragButton. The key handler needs the new codes, and the canvas needs to draw a hotspot cross for modern cursor documents. Tests should pin these down:
- A right-click pick sets the background colour, clears the check mark and the state, and leaves the image untouched.
- The I key picks into the foreground.
- The H key on an icon doesn't modify the document.
- A clicked hotspot lands at the right cell and survives a save, while the other entry stays as it was.
- Undo restores the previous hotspot.